When a recording ends without ever getting a stream, the run summary says "the library reported no stop". That is misleading. The recording was waiting for a stream, never opened a file, and nothing actually stopped. The summary should say plainly that no stream was detected, or that there was no video device, and it should still count as a fault.

Right now `endingOf` checks `outcome.deviceRemoved` first. After that, any outcome with no `stopReason` gets "the library reported no stop" and a fault. The case I care about is a recording requested before any stream exists. It waits for a stream, and if none comes it opens no file and has no stop reason. In that case the generic message points at the library when the real cause is the missing stream or the missing device. So I'm adding a check after the device-removed one and before the generic one. When there is no `stopReason` and `files` is empty, it reports either no stream or no device, depending on a new `haveDevice` parameter.

`main` already has `haveDevice`, so I'll pass it in at the single call site. The caller's rule that an empty file list always means a fault stays as it is. A file with no stop reason still falls through to the old message. Tests should cover both new message texts, check that the fault flag is set, and check that device removal still takes precedence.